The SwitchGLU source has drifted from the project's formatting style. Several lines, including the operator() signature, the groupedByExpert signature, the push_back into the down list in pairByPair, and the vector declarations and memcpy inside the per-expert task, run well past the line width the rest of the code now keeps to. That makes them hard to read side by side and produces noisy diffs whenever the formatter is next run. Bring this file in line with the shared style, with no change in behaviour, so later edits to the mixture-of-experts code stay small and reviewable.

SwitchGLU routes each token to k experts. operator() checks that every expert id in the pairs array lies in range. pairByPair then builds one list of gate-and-up multiplies and one list of down multiplies and runs each batch through multiplyTransposedAll. groupedByExpert sorts the pair indices by expert, splits them into runs, and gives each run to the shared ThreadPool as one task. That task gathers the token rows, runs the gate and up projections and swiGLU, then the down projection. The logic is fine. What is wrong is layout: a handful of lines are far wider than the width the project's formatter now enforces, and other files are being reformatted to the same settings at the same time.

The fix is to re-wrap those lines the way the formatter would. Parameter lists break after a comma and continue aligned under the opening parenthesis. This moves `std::int64_t k` onto its own line in operator(), and moves `std::int64_t k, float* out` together onto the continuation line of groupedByExpert. The long braced initializer in the down push_back gets its own indented line. The four-vector declaration of rows, gate and up, then down, splits so that no line runs too wide. The memcpy in the gather loop breaks before its size argument. I could hand-tune these breaks differently, but any manual choice would just be undone the next time the formatter runs. So I match its output exactly.

Nothing semantic may move. Every expression stays as it is: the token index `order[begin + i] / k`, the byte count `std::size_t(inputs) * 4`, the offsets `p * hidden` and `p * inputs`, and the bias pointers from biasValues(e). So do the declaration order and sizes of the vectors, and the lambda capture. One pitfall when splitting a comma-separated declaration is dropping or reordering a declarator. All four vectors, rows, gate, up and down, must keep their element counts of n times inputs or n times hidden.

Other parts of the project get the same treatment. There, short single-statement loops are joined onto one line, switch case labels are indented, and long throw messages are re-wrapped. Those belong to the same pass, and for consistency I should check that no file is left in the old style. The GreedyHead tie-breaking test is also being rewritten around two identical rows and now expects the lower id. That is a separate adjustment and does not touch this file.

Because the change is whitespace only, there is no new behaviour to pin down. The existing SwitchGLU tests, covering both the pair-by-pair path and the grouped-by-expert path, should pass unchanged. A build confirms the split declarations still compile. Running the formatter in check mode over the file should report nothing, which shows the layout actually matches the shared settings.